When a Hebrew text is chosen, the places that show the search term keep the font they were built with. That font may not hold the Hebrew letters, so they can show as empty boxes. These places are the keyboard entry, the Hebrew field, the term slots' legends and forms, the searches list, and the matrix grid, its markers, letters and printed picture. Each should use a font that holds the Hebrew letters, at its original size. Each should go back to its own font when a Latin text is chosen again.

Right now showAlphabet only hands the alphabet to ETeclado, and every other term display keeps its built font whatever the text is. TFormMatriz uses ProgramFonts::msSansSerif() for the legend fit and for the matrix picture. No Hebrew families are added anywhere, so the Hebrew letters depend on whatever fallback the system has. I could hard-code a Hebrew family in each widget, but that would lose each widget's own size and style, and switching back to a Latin text would then need special restore code. Instead I decide per alphabet: an alphabet is "beyond Latin" if any letter's glyph starts at or above U+0370. For those I pass the font through ProgramFonts::withScriptFamilies. Otherwise the font stays as it is.

To switch back cleanly, the first font a widget had is stored as a property the first time it is touched. Every later call derives the new font from that stored one, never from the current font, so repeated switches don't pile up families. The call sites are showAlphabet, for the entries and every term slot, and TFormMatriz::setUp, for the grid, markers and PHebreo. The legend fitting and buildMatrixPicture need the same adjusted font.

The tests should check three things. On Hebrew, each term display's font really supports U+05EA. On English, the pixel size is unchanged. The first family differs between the two, which shows the font is actually switched and also restored. The matrix grid, its markers and the picture should hold U+05EA at pixel size 11.